The console that asks for numbers misbehaves on hostile or broken input. An answer with no white space, such as a stray binary file piped in, grows one token without limit. Its raw bytes are echoed back in the "please answer again" line. If the reader ever stops such a token early, a numeric-looking start could be taken as the answer. Range checks on answers are also hand-written in each engine, and the birch minimum cluster count has no upper bound at all. Oversized answers should be refused and their echo kept printable. Answers outside an allowed range should be asked again through one shared way.

Today Console::ask pulls each token with a TokenReader whose next returns a bool: false means the input ended, and anything else goes straight to parseWholeNumber or parseNumber. A failed parse echoes the token wrapped in plain quotes. The reader is about to cap tokens at MaxTokenLength and return a three-way TokenRead: Token, TooLong or End. So the console must handle End as before, with the same EngineError naming the question. It must also refuse TooLong outright. The first MaxTokenLength bytes of a cut token may well parse as a number, but the answer as typed is not one, so I only call the parser when the read is a whole Token. Otherwise I leave parsed at NotANumber. The echo goes through quotedToken from common/printable.h, so control bytes or a megabyte of junk do not land raw on the terminal.

Range checking is the second need. birch has its own askMinClusterCount loop that re-asks while the answer is below 1, and it has no ceiling. I would rather give Console one askWholeNumberWithin(prompt, quantity, fewest, most, below) than copy that loop into every engine. It re-asks with a "too few" hint when the value is under fewest and below is AskAgain. It re-asks with a "too many … is from fewest to most" hint when the value is over most. The BelowFewest switch exists because probably not every caller wants low answers refused; with a value other than AskAgain, a low answer is returned as it is. The "too few" wording keeps what birch prints now, so its message does not change. birch then passes 1 and mostClusters(counts.geneCount).

Alongside this, the includes move to the common/ prefix, and formatFixed leaves this file. Its callers still need a look to be sure they find it where it now lives. The cstdio include goes with formatFixed.

Tests should pin down several cases. A digit-led token longer than MaxTokenLength is rejected and asked again rather than accepted. An unprintable token is echoed in printable form. End of input still raises the same error. Below fewest re-asks only under AskAgain, and above most always re-asks, with the exact hint text. A value equal to fewest or most is accepted.